The Qt dialogs layer has no way to let the user pick a file, and no way to show progress for a long operation. Upcoming import and export of quips from the File menu needs both. It needs the platform's own open and save dialogs, where cancelling is a clear "no". It also needs a progress window with a Stop button. That window should appear only when an operation actually takes a while and should go away once the operation finishes.

The abstract dialogs interface is getting two virtuals, chooseFile and progress. Their defaults answer Cancel and "keep going", so headless code and the fake keep working. QtDialogs does not implement either yet, so I need real implementations there. File picking is simple. It calls QFileDialog::getSaveFileName or getOpenFileName with m_parent, the caption and the filter, and it maps an empty path to std::nullopt, because that is how Qt reports Cancel.

Progress takes more care. I keep one QProgressDialog in a QPointer member. That way a dialog deleted along with its parent does not leave a dangling pointer. I create it lazily, window-modal, with a minimum duration of 400 ms so short operations never show it. Auto-reset and auto-close are off so the dialog does not vanish on its own. When done reaches or passes total, I deleteLater it and clear the pointer, so the next operation starts fresh.

I scale the value to 0–1000, clamped to 999 while the operation is still running. I guard total with max(total, 1), which avoids dividing by zero. The label updates on every call, and the return value is !wasCanceled(). Tests would pin the fake's behaviour: the recorded open/save captions, scripted answers, and a Stop answered from the stopAt report on. The Qt class itself is hard to unit-test, so I would probably check it by hand.